Dropping a file, folder or shortcut from Explorer onto a menu window should add it as an item in the same way whichever menu window receives it. Today the code that reads the drop and turns the dropped path into an item lives only inside the main window's drop handler, so other menu windows cannot share it. The outcome should be one behaviour that every menu window reuses, with tests able to share it too.

Right now TForm1::WMDropFiles does everything itself. It asks the HDROP for its file count and returns when there are none. It copies the first path into a buffer sized from DragQueryFileW and takes the drop point. It then rejects a path that is neither an existing directory nor file. It runs ReadShortcut, taking the shortcut's target if that exists and its description if that is non-empty, and falls back to DroppedFileCaption. Finally it builds the eight fields Run, ImageFile, Index, Type, Caption, Params, subitem and RunVis inline. None of this depends on the main form, only the row and position math does. I'll split it into two free functions beside DroppedFileCaption and DropPosition. One returns the first path and its point, or nothing. The other returns the field list, or nothing when the path no longer exists. The header needs windows.h and shellapi.h for HDROP and POINT. I'll note there that the field builder needs COM, because ReadShortcut does.

Two small edge cases. The path extractor should also return nothing when the query yields an empty string, instead of relying on the existence check to catch it. The handler now builds the fields before checking MenuEditable, so a shortcut gets read even when editing is refused. That's harmless, and the item is still not inserted. WMDropFiles keeps its row, position and count bounds and then inserts the returned fields. The test helpers MakeDrop and WriteShortcut move into a shared support header so other windows' tests can build drops and shortcuts. Tests should pin down that an empty drop yields nothing. A plain file should give its own path, its caption, and index 0. A shortcut should give its target, icon, arguments and description. A vanished path should yield nothing.